When the fuzzer is started through a relative path such as ./fuzzer or build/fuzzer, -merge mode breaks. It moves into its working folder before libFuzzer reads its flags, and -merge runs the program again using that relative path, which no longer resolves. The program path should stay usable after the folder change, just as corpus and input paths already do.

In LLVMFuzzerInitialize, every argument is checked for a path that has to be made absolute before we chdir into the working folder. Index 0 is skipped outright along with empty arguments, so argv[0] stays exactly as typed. libFuzzer's -merge launches the binary again from argv[0]. If that is a relative path like ./fuzzer, the new process looks for it relative to the working folder and does not find it.

I don't want to make argv[0] absolute in every case. A bare name such as fuzzer with no slash was found on the PATH. Prefixing the old cwd would turn it into a path that may not exist there. So I keep argv[0] unchanged only when it has no '/', and let anything containing a slash go through the same non-dash branch as positional paths, which starts at offset 0. Empty arguments are still skipped. Absolute argv[0] should also pass through unchanged, though the absolutizing code still needs a check that it leaves such paths alone. The header comment needs updating to list the program itself. A test should run -merge through a relative invocation and confirm that a bare PATH name stays untouched.